When the engine is killed, interrupted with Ctrl+C, or loses its terminal, it should end the way it does when its window is destroyed. That means no confirmation question, the global variables and envdata written, and exit status 0. Today these signals are not pinned down as a clean ending, so persistent data can be lost.

A run cut off in the middle of replacing a file can also leave temporary files behind, next to the game and in the save folder. The next start should remove those leftovers and leave every other file alone. Players' data must survive abrupt endings.

The end-to-end program tests already cover a destroyed window ending the game quietly. They check screenshots and usage errors too. Nothing yet asserts how SIGTERM, SIGINT or SIGHUP end a run. Persistent files are written by replacing them through a temporary name. So a run killed mid-write can strand files named after the target with a ".tmp-" suffix, and nothing is checked to clean them up later. I want both behaviours fixed and pinned down by tests.

For the signals, the engine should turn each one into the same path as the window's destruction. It should not ask, it should write gloval.sav and envdata, and it should exit 0. The test drives each signal in turn against a script that sets %250 to 7 with globalon, saves slot 1, and then waits at a click. The headless runner needs a way to send a chosen signal once a given file appears; save1.dat is a reliable "we are at the wait" marker. I then check the exit status, that no box appeared, and the five bytes for variable 250 at offset 50 × 5 in gloval.sav. I also check that envdata exists. I use strsignal in the messages so a failure names the signal, which is why <signal.h> and <cstring> come in. Handling the signal by flag, rather than writing files inside a handler, seems the sensible route. A separate windowed test with a dummy audio device covers the case where the sound device is open.

For leftovers, the cleanup must be narrow, because users keep their own files beside the game. I would match only a name of the form "<something>.tmp-" followed by exactly six characters from [A-Za-z0-9]. I would also accept a tail of digits plus "-<digits>", which the "save2.dat.tmp-4242-7" case suggests. The part before ".tmp-" must not be empty.

It should be applied only to regular files, and only in the game folder and the save folder. Negative cases spell out the edges. Five or seven characters do not match. A further extension after the tail does not match. A bare ".tmp-abcdef" does not match. An underscore in the tail does not match. A directory named like a leftover is not removed.

The save folder comes from envdata, so the test first runs once with savedir "saves" so that envdata names it. It then plants the files and runs again. I check that the leftovers are gone and that the others still hold "mine".

Elsewhere, the headless options need the signal fields. Saves must also fail cleanly past a file-size limit, with no temporary file left behind, which suggests SIGXFSZ needs a look as well.